The OBS conversion and the review reports each decide the same survey rules on their own terms: when a zenith counts as steep, when a backsight is too short, which taped direction a horizontal reading implies, and whether a taped point can be placed. The copies have already started to differ. Both sides should apply one definition of each rule, so that review findings always match what the conversion writes.

Today the shot-line writer works out `lowVerticalAngle` by parsing the zenith degrees text and comparing it with 10. The review report compares `zenithShownDegrees` against its own `kVerticalWarningDegrees`. The backsight handler tests `record.distance < 10` while the report uses `kBacksightWarningDistance`. The taped direction exists twice. Here `tapedDirection` turns parsed degrees text into the string "270", " 90" or "180". The plan builder has a double-valued copy. The two already disagree on negative input: the text version yields an empty string, while the review version falls through to 270. The "needs two entries before it" threshold and the face-two reduction are also duplicated.

I plan to move these rules into one shared place that both sides call, fed from the decoded `Observation` rather than reparsed text. `TapedValue` will then store its direction as degrees instead of a preformatted string. A pre-rendered field keeps spacing quirks like " 90" alive in two places, and that is what I want to end. The taped-shot writer will then have to build its line from those degrees, so it changes too. I still need to decide how the shared rule handles negative readings and make both consumers follow it. Tests should cover the boundaries: zenith just under and at 10, backsight distance just under and at 10, and horizontal degrees of 0, 1, 360 and 361. They should also check that the OBS taped lines and warning lines keep their existing output for ordinary input.